The reconnect test for a service that goes silent is flaky on busy or slow machines. The silence window is only 400 ms. The ping goes out after half of that, and the new connection's pong has to arrive in the remaining time, which a loaded CI box cannot always manage. The case should pass reliably under load. It must still check the exact "no answer from the service" close message, which names the window's length.

In WsReconnectTest, the silent-loss case builds the engine with Knobs{.silence = 400ms}. Its expected message hard-codes "no answer from the service for 400 ms". So the window is fixed at 400 ms and its text is written out separately. The engine sends a ping after half the silence window and treats the link as dead if nothing answers within the rest. That leaves the redialled connection about 200 ms to pong back, and a scheduler hiccup on a busy machine can use that up. The link then gets dropped a second time and the run fails.

I plan to raise the window to 2000 ms and hold it in one constant local to the test. Both the Knobs value and the expected message will read from it. For the message I will format it with base::SpanText instead of writing "2000 ms" by hand, so the number exists in one place and cannot drift. I still need to confirm that SpanText produces the same text the engine puts in its close reason. If the engine formats the duration differently, for example as "2 s", the assertion would fail. I chose to widen the window rather than retry or loosen the check because the message assertion is worth keeping exactly as it is. A longer window only costs test time on the silent case.

The non-silent losses still pass 0ms, so they keep their current behaviour. I also want to move the side_by_side.h include after ws_services.h so the includes sort alphabetically. The test should still show that the silence detector closes the link with the exact message, and that the engine dials again and resumes on the meeting's clock.